Every extent event during a recall goes through the recall manager's per-event handler. Today that handler keeps one error object and reassigns it at each step, re-checking it before the next. The event counter's wrap-and-reset logic is also spelled out inline under the lock. This is the hottest path in recall, and the repeated error assignments are avoidable overhead on every event.

I want the per-event path made cheaper and easier to read, with behaviour unchanged:
- same validation order
- same create-or-modify of the record
- a write on every 64th event per path, case-insensitively
- a flush on a final status

Today `OnExtentItem` declares one `CZuError err` from `RequireInitialized()`. It then overwrites that same object with the missing-item error, then with `CheckPath`, then with the cache's `Modify` result. On a miss it is overwritten again by `ApplyExtentEvent` on a fresh `CRecalledItem` and by `WriteRecord`, then by `CountExtentEvent`, and finally by `FlushSync` when the status is not `PROGRESSING`. Each step after the first is guarded by `!err.IsError()` or by an early return. Since this runs once per extent event, every event pays for several error-object assignments and redundant checks, even though almost every call succeeds.

My plan is to make each step's result a fresh object that is returned or dropped, never assigned into another. `FX_RETURN_IF_ERROR` gives the early return. The missing-item case returns the `ErrorWin32` directly. The create-or-modify part moves into its own private member, declared in the header. That member holds the `Modify` result in a local. If that local is not a miss, whether success or another error, it propagates it with `FX_RETURN_PROPAGATED(std::move(...))`. Otherwise it builds the empty record, applies the event and writes it. This keeps `OnExtentItem` a flat list of steps, and puts the one branching decision where it can be read alone.

One small difference needs noting. The invalid-parameter error used to get an extra `Push(FX_CODE_LOCATION)` at the bottom of `OnExtentItem`; returned directly, it carries only its own location. The other steps go through the propagation macros. These probably add the caller's location much as the old `Push` did, but I should confirm what `FX_RETURN_IF_ERROR` and `FX_RETURN_PROPAGATED` record so traces stay comparable. The order of steps stays as it is: initialization, item, path, record, count, flush. The `FlushSync` condition on `item->Status != PROGRESSING` stays too, so a failure at any step still skips the later ones.

The counter changes alongside. Right now `CountExtentEvent` does the `unsigned char` increment, compares against `kExtentEventsPerWrite`, and resets under `mtxExtentItemCount`. The case-insensitive `unordered_map` type lives in the header. I would move that into a small counts type in its own header, exposing a "count and tell me if it reached the threshold" call and an erase. The manager then just calls it under the same mutex, and `Remove` calls its erase. The header then no longer needs `<unordered_map>` or the `AsciiNoCase` include. The source file probably still uses `CAsciiNoCase` itself, so it must include it directly. It also takes `<utility>` for `std::move` and the error-propagation header. The new counts type has to keep the case-insensitive hash and equality, because a path in two letter cases must still count as one file, just as the table keys its rows.

The cache's `Modify` and `ChangeInPlace` follow the same idea. Each result gets its own local, and the throwing change is wrapped in a helper that maps any exception to out-of-memory. I need to keep the untrack-on-failure behaviour exactly, since it only untracks when the position was not already pending.

Tests should pin down the following:
- Events on a path without a record create one; events on a cached path modify it in place.
- A non-miss error from `Modify` is returned without falling back to a fresh record.
- The write happens on exactly the 64th event and the count then restarts.
- Paths differing only in case share a count, and `Remove` clears it.
- A null item gives invalid-parameter, and an uninitialized manager fails before the item is looked at.
- A non-`PROGRESSING` status flushes.